The stream's per-byte accessors, Peek and Take, are out-of-line calls. The scanner calls them for every byte it reads, so parsing pays a function call per byte. I want those calls to cost no more than a direct byte access, with the current end-of-data and 0xFF behaviour kept exactly as it is.

Right now Peek returns -1 when pos reaches size or when the byte is 0xFF. Otherwise it returns the byte as 0..255. Take calls Peek and moves pos forward only when the result is non-negative, so neither end-of-data nor 0xFF is consumed. Both live in the source file. The scanner probably calls them in tight loops, and there the call overhead dominates the work. Moving the two bodies into the class definition makes them implicitly inline. I prefer that to rewriting the scanner to read data and pos directly, because that would duplicate the 0xFF sentinel rule at every call site. The lowercase peek and the other wrappers keep calling Peek, so they pick up the inline version unchanged.

The out-of-line definitions must go from the source file, or they would clash as redefinitions. The bodies stay identical, so a test only needs to check that behaviour holds. At the end of data, and at an 0xFF byte, Peek and Take must return -1 without moving pos. For a byte in 0x80..0xFE they must return the unsigned value, not a negative one. Probably the time-code parsers that sit on this stream also deserve fuzzing over arbitrary input, to catch any regression.